The command-line tool ignores the language the person chose in the window: its event log lines and its summary come out in one fixed language. An engineer with the window set to English, or a machine running an English system, should get English from the tool too. The tool should follow the same rule as the window: the choice saved in MT.ini, otherwise the system's language. A `--language ru|en` option, accepted anywhere on the command line, should override both. `console` should also print its command echo as one proper log line, like every other line on standard error.

Today `runCli` passes the arguments it receives straight to command dispatch and installs no translation before a command runs. The log lines and the summary therefore probably always come out in the built-in language, Russian, whatever MT.ini or the system says. The window already has the rule for choosing a language. `startupLanguage` reads the program folder's MT.ini and falls back to the system locale, and the interface and toolkit translation loaders sit next to it. The tool never calls any of them.

I want the tool to reuse that rule rather than grow a second copy that could drift. Each command resolves its language as the `--language` value if one is given, otherwise `startupLanguage(programExeDir())`. The translators must be installed only while that command runs. The tests call `runCli` in-process many times with different MT.ini contents, so a translator left installed would leak into later runs and into the test's own `QCoreApplication::translate` calls. A small RAII holder, `InstalledLanguage`, owns both translators and removes them in its destructor. The window can keep one for its whole run, and the tool holds one per command.

The option is taken out of the argument list before anything else, so it can appear before the command name or after it. Both `--language en` and `--language=RU` are accepted, with the code matched in any case through a helper that maps "ru"/"en" to a language id. The edge cases are a trailing `--language` with no value and an unknown code such as "de". Both must fail with the usage exit code, print a message to standard error that mentions `--language`, and print nothing to standard output. The usage text needs a line describing the option and the fallback order. The tool must never write MT.ini, because only the window records a choice.

While I am in the console test I am also fixing its output. The echo currently comes out as "success: " followed by a newline and then the raw command, which splits one log line in two. It should read "success: NUMBER=?;". The tracker is only identified for a raw command, so the first line should be the identification message, not "reading settings". A helper that checks every line on standard error against "KIND: text" pins this down for console and guards the format generally.

For the tests, the suite's `SetUp` writes MT.ini with Language=Russian. That way the many existing assertions on Russian texts hold on any developer's machine, including an English one. One table-driven test covers MT.ini choices against option overrides, including a lowercase "english" value and the `=RU` form. It checks the first log line and the translated summary line in both languages, and afterwards confirms that `translate` returns the Russian text again, which proves nothing stays installed. It also covers the two bad invocations and the help text.

The system-language fallback cannot be tested in-process, because the locale is fixed once the application starts. So I run the built `kvmtconf-cli` as a child process, with LANG, LC_ALL and LC_MESSAGES set to en_US or ru_RU, LANGUAGE removed, and KVMT_DATA_DIR pointing at an empty temporary folder so there is no MT.ini. The test checks the language of the output, that the option still wins over the locale, and that no MT.ini appears in that folder afterwards.